Two CLI messages need rework. When the user may not open the serial port, the CLI always tells them to run "sudo usermod -aG", even when the group on the device could not give access, such as a pty owned by the user with group tty. It should instead say who owns the device, show its mode, and give a udev rule to copy. Also, an image file that is too long or too short should get one message in one wording: the file's byte count next to the chip's 512.

The CLI tests in this file check the old wording. A size mismatch gives "longer than the 512 bytes" for 1024 bytes and "holds 300 bytes, the chip's memory 512" for 300. Those are two phrasings of the same fact, so I'll make them one: "image.bin has N bytes; the chip's memory holds 512". I'll use 1000 bytes for the long case instead of 1024. The empty and exact-fit rows stay as they are. The other CLI test, where a ".img" file is first written raw, now expects "the chip's memory holds 512", so the shared wording also has to hold there.

For the permission case, advising usermod only makes sense when the group's members may read and write the device and the group isn't root's. Otherwise we should state the owner:group and the mode, and give a rule with MODE="0660". The denied-port test uses a pty that belongs to the running user with group tty and has been made unusable. Its mode shows as "c---------", or as "crw-------" when the test runs as root, which I expect is because the test takes read and write back in that case. So the test checks for "(it belongs to ", for that mode string picked by geteuid(), and for MODE="0660", and no longer looks for usermod. The mode string formatting and the choice between the two kinds of advice are tested in the shared texts tests, so that both the window and the CLI say the same thing.